After recording a range with the slideshow strip attached, closing the slideshow panel and recording again leaves old pictures in the new file. The margins around the range still show the strip's picture, or columns from an earlier range, because the frame buffers are reused and only the range itself is drawn into them. Every pixel outside the recorded range should be black in every frame of a recording, whatever was captured before it. Otherwise stale content leaks into later videos.

The capture ring reuses its slots from one recording to the next. A grab writes only the scaled area into a slot's pixels, at the offset and size the layout gives. Whatever sat in the rest of the slot stays there. Under an earlier layout that might be the slideshow strip or another range's columns. When the layout changes, for example when the panel closes and the range moves from x 0 to x 122 in the 544 x 306 frame, that stale content ends up in the margins of the new file.

My fix is a helper next to FrameLayoutMake that blackens everything outside the scaled area, given the pixels and a FrameLayout. I clamp the area's columns and rows to the frame, so a negative offset or an oversized area cannot write out of bounds. Rows outside the area, or every row when the clamped width is zero, get fully zeroed. Inside rows get only their left and right margins zeroed. Row order is reversed (writeHeight - 1 - y), which suits a bottom-up bitmap. The helper refuses null pixels, non-positive sizes, or a layout whose imageBytes is smaller than writeWidth × writeHeight × 4. Clearing every slot on every grab would be wasteful, so the capture side keeps a per-slot generation and calls the helper only when glFrameLayoutGen has moved since that slot was last cleared. It does this before Grab.

The test should record once with a red slide in the strip and check that the strip is red. Then it closes the panel, records again, and asserts that every frame of the second file has no lit pixels outside the range at (122, 3) to (422, 303).